In the browser build, the music is out of step with what the game expects. The browser's decoder can leave the encoder's priming silence at the front of "music.mp3". The loop then plays that silence and any padding on every pass, so each lap runs long and the music drifts. The music clock also starts from a moment read after playback was asked for, and playback is heard only after the output's delay, so timing keyed to the music lands early or late. I want the piece alone to loop, and the clock's time to match what is heard.

Today webAudioPlay builds a looping buffer source over the whole decoded buffer and calls start() at once. The length reported for the music is the buffer's duration. audioStreamPlay then sets playStart from webAudioNow after playback has begun. webAudioNow works out the heard moment itself, as currentTime less outputLatency or baseLatency. That gives three errors. The buffer can carry priming samples in front, and perhaps padding behind, that are not part of the piece, so both the loop and the length are wrong. The output delay means the first sample is heard later than playStart says. And playStart is read after the call, not at a point tied to when the source starts.

The page already decodes the file. It can also work out where the piece lies inside the decoded buffer: a start offset and a length, taken from the encoder's record when the decoder ignored it. I'll read that from kvistraAudio.pieces. webAudioSeconds returns the piece's length. The source gets loopStart and loopEnd set to the piece's bounds, so each lap is exactly the piece. I'll also move the heard-moment calculation behind one page function, kvistraAudio.heard, and have both webAudioNow and webAudioPlay use it. That way the latency rule lives in one place and the two can never disagree. kvistra-page.js needs to provide pieces and heard. I should check that pieces is filled for every name webAudioFind can report as decoded, or webAudioSeconds will throw.

An easier fix would be to keep start() and subtract latency from playStart afterwards. But the piece's time 0 would still come out later than the moment play was asked for. Instead, webAudioPlay reads heard, which is the clock's zero, and schedules the start 50 ms into the context's future. Starting there, at the buffer offset of piece.start plus (at − heard), makes the sample heard at each moment the piece at the clock's time. Scheduling ahead puts the start on a sample of the context's clock rather than on whenever the message arrives. webAudioPlay returns heard, and that becomes playStart, so nothing is read after the fact. The offset is always past piece.start, so it cannot reach back into the priming.

There are edge cases. If (at − heard) ever exceeded the piece's length, the offset would land past loopEnd. With a 50 ms lead plus normal latency that should not happen, but it is worth a look. Before the output opens, webAudioNow still falls back to performance.now(). After opening, it switches to the context clock, which is a different time base. playStart is taken only after open, so that should be consistent, but the end-pinning logic deserves a check. The end detection keyed on seconds now uses the piece length, so ends are noticed when they are heard rather than when the buffer wraps.

The test harness's notePass now passes the clock along with the stage, and that lets a test pin this down. With a file that has known priming, the clock at a checkpoint should match the piece position within a sample or two. Successive loop ends should fall exactly one piece length apart, with no drift over several laps.